Several source and test files do not follow the project's formatting rules. Access specifiers, switch cases, long statements and aligned initializer lists are laid out differently from file to file, and some lines run past the column limit. Running the formatter therefore rewrites code that nobody meant to touch, which buries real edits in noise. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only intended changes.

In this test file, `protected:` in `StoreTest` is indented two spaces inside the class. The `for` loop in `RetryLoop` that builds the expected "SQL Error Encountered..." trace text sits on one line that is longer than the column limit. The `free_functions` array in `FreeQueryResources` is aligned to a narrower column width than the formatter picks. The other files have the same kind of drift. Their switch `case` labels are indented on one side of the tree and flush with `switch` on the other, and calls and initializer lists are wrapped well short of the limit where they would fit on fewer lines. None of this is a logic problem. The code simply has not been run through the current formatter settings.

I would rather run the formatter over the whole tree than fix individual lines by hand. Hand edits would leave hidden mismatches, and the next person to run the tool would get the churn anyway. Everything has to stay token-for-token the same. I need to watch the parts that carry meaning in tests: string literals and their concatenation, such as the expected trace lines and the SQL text, must not change content, only where they are broken. The array entries must also stay in the same order. No test needs new assertions. The existing tests should build and behave exactly as before, and running the formatter a second time should produce no further edits.